The French words the player reads on the main window live inside the window-drawing code. The search row's label and the "6 chiffres !" warning are in the drawing file, and so is the function that writes the date line. To check their wording, and the non-breaking spaces that French punctuation needs, a test has to pull in the SDL window code. All of the window's player-facing text should sit with the other clock wording, where it can be read and checked without any drawing. What the player sees must not change.

Today the window file's anonymous namespace holds `kRefusedEntryText`, which `renderSearchValue` shows in `optionFont` while `refusalTicks` runs outside edit mode. `buildMainWindow` passes the search row label to `buildCountdownRow` as a bare literal. `formatDateLine` is defined in the same file, wedged between a closing and a reopening of the anonymous namespace, and declared in the window header next to `drawMainWindow`. The wording is therefore bound to a unit that needs SDL surfaces and fonts. That is the real problem: a test of the French text cannot be written without the drawing code coming along.

The clock words module already builds the row values and the caption from `ClockState`, so it is the natural home for this text. I'll give it three functions returning `std::string`: the label, the refusal text and the date line. I won't move the string constants into its header. Functions keep the literals in one source file, and they can later depend on state without the callers changing. The cost is a temporary string each frame, which is trivial here. I still need to check that `keepRowText` and `buildCountdownRow` take a `std::string` or `const std::string&`, since they were given a `const char*` before.

Moving `formatDateLine` means taking `localTime` from the wall-clock header and `<array>` and `<cstdio>` into the words source. `<ctime>` goes into the words header for `time_t`. Its declaration leaves the window header, so every caller has to include the words header instead; I need to look at which units call it. With the function gone, the anonymous namespace in the window file becomes one block again, and the split around it disappears. The exact bytes must survive: the U+00A0 around "chiffres" and before "!", and the trailing space after the label's colon.

A test should pin down that the refusal text is exactly "6", a non-breaking space, "chiffres", a non-breaking space and "!". It should also check the label's exact text. For the date line, the test should check that the day and month names come out in French whatever the locale, that the fields are zero-padded, and the "dddd dd mmmm yyyy - hh:mm:ss" shape. Because `localTime` follows the time zone, the test should either fix TZ or only assert things that do not depend on it.